The connection-manager end-to-end tests keep their own private helper for turning a file's byte contents into a string so they can compare it against what landed in the downloads directory. The shared byte utilities should offer this conversion, the same form protobuf bytes fields take, so the tests and other code stop carrying their own copies. The tests should use the shared conversion, and their expectations should not change.

Right now the `ConnectionManagerEndToEnd` fixture defines a static `text(const Bytes&)` that builds a `std::string` from the byte range. Two tests use it to check downloaded files against what the fake phone sent: `AnAcceptedTransferIsWrittenAndReportedOnce` compares photo.jpg and notes.txt, and `TwoSendersAtOnceAreDecidedSeparately` compares b.bin. The helper does nothing specific to the fixture. It is just the inverse of `byteView(std::string_view)`, which already sits in the shared byte header.

So I am adding `byteString(ByteView)` next to `byteView` in that header, inside the `orvel` namespace. It takes a `ByteView`, not `const Bytes&`, so it works on owned buffers and on slices alike, as long as `Bytes` converts to `ByteView`. That conversion probably already exists, since other call sites pass buffers as views, but I still need to check it. The body reinterprets the data pointer as `const char*` and uses the explicit size. That keeps embedded zero bytes, which matters for binary payloads like photo.jpg and b.bin. Building from a C string would cut the data off at the first NUL, so I am not doing that. I also don't want a template or a per-file helper, because one small inline function in the shared header is all this needs.

After that, I delete `text` from the fixture and swap in `byteString` at all three call sites. The assertions mean the same thing as before: each downloaded file must match the sent contents byte for byte. I should also make sure the test file includes the byte header or gets it through another include. Other code may have similar hand-written conversions near protobuf bytes fields, but finding and replacing those is a separate job.